Several attachment tests each rebuild the same few lines that cut a base64 body into CRLF-ended lines of a given width. The NNTP and POP3 fetch tests also each assemble nearly the same two-part message, with a broken uuencoded part and a base64 part in overlong lines. Each copy can drift from the others. The aim is one shared way to produce these bodies, so each test reads as what it checks rather than how it builds its input.

Today, two tests in this file each build a string by stepping through the base64 text and appending substr(at, width) plus CR LF. One uses width 76, to match the notice's encoding. The other uses width 120, to feed an attachment whose lines are longer than the encoding allows. The view-message test repeats the same loop, and so do the NNTP and POP3 task tests. I'm putting one inline helper, InLines(text, width), in TestSupport.h next to ReadFile and WriteFile, since all of these tests but the view-message one already include that header. A local lambda per file would keep the duplication I'm trying to remove. The helper ends every line with CR LF, including a short last chunk, which is exactly what the old loops did. That means the expected RawText and the decoded file contents should not change.

For the two fetch tests, I'm moving the shared message into a fixture struct, TBentAttachments, in the engine test support header. Along with it go Codecs.h, the broken body, the content and the notice prefix, so the task tests can drop their own Codecs.h includes. The view-message test can read its output back with ReadFile and std::remove instead of QFile. All existing assertions should keep passing unchanged.